When a user connects a CardDAV account by typing the name and password into the server address itself rather than into the separate fields, we have no assurance that the password stays out of the settings and the local contacts database. The password must never reach files on disk, whichever way it is entered, and the test should cover both paths.

Right now passwordStaysOutOfFiles starts a Radicale DavServer, calls CardDavAccount::discover with the plain server URL plus DavServer::User and DavServer::Password as separate arguments, waits for address books, picks the first one, syncs, and then checks the files. The address form, where credentials live in the URL's userinfo, is never exercised. A user can easily paste such an address, and it is the likeliest way a password slips into a stored URL. So I make the test data-driven with a bool column, inAddress. In the new row I put the user and password into the QUrl and pass empty strings for the fields. The account code probably needs to pull the credentials out of the URL and strip them before storing it. That still needs a look in CardDavAccount, since this file only holds the test.

Running the test twice in one process brings a new edge case: the second row could pick up the account or database left by the first, and then pass without doing anything. Before each row I therefore clear QSettings and remove the file at SqliteDatabase::defaultPath(), which needs the QFile include. Both rows keep the same discovery, sync and file checks, and the secret-store mode is handled the same way for each.